"Download all" can pair a worker with the wrong row or file name. It counts the rows once, but each worker looks up its row by index later, and the file name comes from two reads taken at different moments. A query that refills the list in between can mismatch them. Each worker should download exactly the row that was listed when "download all" was pressed, and the file should be named from a consistent view of the check box and the title.

Right now DownloadAll reads PictureCount and starts one worker per row number. Each DownloadWorker then calls RowAt(rowNumber - 1) only after it has ensured the download folder exists. If a query clears and refills the list in that gap, the index points at a different row, or at none. SaveRowPicture has the same kind of gap: it reads NumberFileNames and then CellText for the title as two separate operations. I'll replace both pairs with single reads. ListedRows returns every row with its identity, read at one moment. DownloadAll takes that snapshot and moves each ListedRow into its worker along with a 1-based row number. FileNamingOf returns the check box state and the title together, and an empty title still means the row is gone.

Every implementation of the WindowOperations interface has to change, GuiThreadWindow (its Read calls) and FakeWindow (under its mutex), and so does MainWindow, which GuiThreadWindow reads. PictureCount, RowAt, CellText and NumberFileNames drop out of the interface, though MainWindow keeps its own PictureCount. Tests should pin three things. A refill after the snapshot must not redirect a worker to a new row. An empty list must start nothing. A removed row must end as RowGone.